Two failure modes silently corrupt event data today. When an event file is truncated while a chunked reader still has it open, HDF5 returns the missing bytes as zeros, and the reader yields those zeros as real events. When the writer runs out of disk space in the middle of a flush, the four column datasets can end up at different lengths, and the file may no longer read back at all. Both cases should raise a clear OSError instead. After a failed write, the file should still read back every event that was flushed before the failure.

Right now the chunked generator `reader_chunks` opens the file once and then, in both layout branches, loops over `[start, end)` and yields `src.read(start, end)` with no further checks. HDF5 does not complain when the underlying file shrinks: reads past the new end come back as zeros. So a file truncated by another process (or a failed copy being replaced) under a live reader turns into a stream of plausible-looking zero events. On the write side, `writer_write_stage` calls `set_extent` and then `write_column` for each of the four ids in turn. If the disk fills partway, some datasets are already extended and written while others are not. HDF5 has no journal, so that mismatch stays on disk.

For the reader, I want to know the file size when it opens and compare against it as it goes. h5py exposes the descriptor through `id.get_vfd_handle()`, and `fstat` on it gives the current size without reopening by path. Using the descriptor matters because a path-based stat could look at a replacement file. Any failure in getting the handle or converting it should simply disable the check (return -1) rather than break reading, since some drivers may not give a usable fd. I check before and after each `src.read`: before, so a file already short does not get read at all; after, so a shrink that lands during the read is caught before the block is yielded. Only a size strictly smaller than at open is an error. Growth is fine. The message should name the path and both sizes.

For the writer there are two layers. First, a pre-check with `statvfs` on the path: if the free space (`f_bavail * f_frsize`) is under the staged bytes plus a margin for HDF5 metadata, raise ENOSPC with the filename before touching the datasets. That catches the common case while the file is still consistent. If `statvfs` itself fails I skip the check rather than fail the write. The margin is a guess, so this cannot be the only protection. Second, if any `set_extent` or `write_column` throws, I stash the pending exception, shrink all four datasets back to the last length they shared, and re-raise the original. Shrinking needs no extra space, so it should succeed even on a full disk. Errors from the rollback are cleared so they do not mask the real cause.

That rollback needs a length I do not track today. `committed + buffered` is the target of the write in progress, not the last good state, and `committed` alone would discard a partial tail chunk that was already written earlier. So I add a `written` field to `Writer`. It starts at 0 in `writer_init` and is set to `committed + buffered` only after all four columns succeed. Other code that touches the writer struct probably needs a look to make sure nothing else resizes the datasets behind this field's back.

Edge cases: `w->path` goes through `PyUnicode_FSConverter`, so bytes and str paths both work for `statvfs`. An error raised from inside the coroutine must propagate out of `next()` and still close the file, which the local `H5File` handles. The same exception object must survive the rollback calls, hence saving and restoring it around them.

Tests should truncate a file between two `next()` calls on a reader with a small chunk size and expect OSError mentioning "shrank", not zeros. Another test should write to a tiny filesystem (a small tmpfs or loop mount, where available) until ENOSPC. It should check that an OSError is raised, that all four datasets have equal length, and that reopening reads back exactly the events flushed before the failure.